Several test classes each carry their own copies of the code that builds a table or query dataset on a session. Each one also repeats the steps that reset settings and point the data alias at a directory. These copies can drift apart. The test support code should provide each of these once, so every test sets up the same way.

Right now DataGridTest and DataSetTest each have private `table` and `query` helpers with identical bodies. One creates a Table, sets its session and its table name. The other creates a Query, sets its session, SQL and request-live flag. Another test's `init` removes the settings file at `RegistryKey::defaultFilePath()`, then adds a standard "Quillon" alias of type "Paradox" at a data directory and saves the config. I'll move all three into the shared TestCatalogue helpers. These are free functions, the dataset ones taking a Session reference, so no test fixture needs a base class.

The header has to include Table.h and Query.h. The source file needs Aliases.h, SettingsStore.h and QFile. The test helpers become one-line forwards, with `live` defaulting to false in the shared declaration. `init` calls the alias function with the same chopped data path. The datasets come back unopened, just as before. The existing tests should pass unchanged, since the behaviour matches exactly.